The debris effect's specialised material draw for lit rows (Fragment and Water, at least) may not reproduce the literal draw exactly. The risky case is a picture height that is a multiple of 20. There the lighting's taps, 0.05 picture heights away, land on whole texels, and the material program fetches texels directly instead of filtering. The lit pieces, both in front and behind, should come out the same as the literal draw's filtered reads make them, within one step per channel. This should hold even over a picture that changes sharply from texel to texel, and even for pieces near the picture's edges.

The debris effect has two ways to draw a row. One is the literal draw, which samples the source picture through filtered reads. The other is a specialised material program that becomes available asynchronously; `SpecialisedDrawReady(row)` reports when it is. The lighting samples the picture at taps offset by 0.05 picture heights. When the height is a multiple of 20, that offset is a whole number of texels, 9 at a height of 180. The specialised program then takes a shortcut and fetches those texels as they are, with no filtering. In exact arithmetic that should agree with the filtered read. A fragment centre moved by a whole number of texels lands on another texel centre, and bilinear filtering there returns that texel alone.

The risk is in the ways "should agree" can fail. An off-by-one in turning the offset into an integer, rounding where a floor is needed, or a tap that ends up a row or column away will all go unnoticed on a smooth or uniform picture. Every neighbour has nearly the same value, so a shifted read looks right. Existing comparisons that use flatter source content probably cannot catch this. I want a check that makes every texel differ from its neighbours.

So I fill the 320×180 source with a pattern that changes on every axis. Alpha jumps between 255 on every fourth column and 60, 100 or 140 depending on row modulo 3. The colour channels are premultiplied and vary with x modulo 7, y modulo 5 and (x+y) modulo 3. Some of these periods do not divide 9 cleanly. A tap that lands one texel off in either direction therefore reads a visibly different value. The atlas gets a flat fill of 160, so any difference comes from the picture reads and not from the atlas. I use a full-size render target of the same dimensions, so the fragment and texel grids line up.

For the pieces, I place three lit ones with different depths and rotations so that some sit in front and some behind. One sits at 0.98, 0.03, near a corner. That is the edge case I care about most. A tap 9 texels out from there may fall outside the picture. The literal draw's sampler clamps it, but a raw texel fetch outside the picture does not clamp by itself. The specialised path must clamp the same way, or the pixels near that piece will differ.

The test loops over row 0 (Fragment) and row 3 (Water). For each row it keeps calling `Draw` for a bounded number of attempts, with short sleeps, until the specialised draw reports ready. It then asserts readiness, so a program that never becomes ready fails clearly instead of quietly comparing the literal draw against itself. It renders both the specialised and the literal output and counts bytes that differ by more than 1. That count must be zero, which allows only rounding noise. It also counts bytes that differ from the source by more than 8 and requires more than 3000 of them. That guard proves the pieces actually drew; an empty frame would otherwise match trivially.

If this test fails, the fix belongs in the specialised material's tap computation, probably in how the whole-texel offset is formed and clamped. The literal reference should stay untouched. The test does not depend on which fix is chosen, only on the observable equality, so it should keep passing if the shortcut is later removed or changed.